The wipe-start tests split one behaviour across two separate tests: one checks that an opening wipe after a closing wipe starts from the centre of the full rectangle, and another checks that an oversized or negative slit width keeps the starting clip inside the screen. Both are about where an opening wipe's first clip rectangle lands. I want them in a single test that states this behaviour once and keeps every existing expectation. This is part of a wider tidy-up that merges closely related drawing tests.

Today `OpeningAfterClosingStartsFromTheFullRectanglesCentre` resets, calls `StartWipe(1, 1, 600.0f, 0)`, runs the wipe to its end and then continues. It expects `wipeClosed` to be 0, `clipRect` to be {320, 240, 320, 240} and `wipeSaved` to equal `kFull`. A separate `OversizedOrNegativeSlitStaysInsideTheScreen` sits further down, after the kind-zero test. It resets and starts kind 8 with a slit of 5000, expecting {0, 240, 640, 240}. It then resets again and starts kind 9 with a slit of -40, expecting {320, 240, 320, 240}. Both tests pin down one thing: the first clip of an opening lies inside the saved rectangle, whatever slit is passed.

I will fold the slit checks into the first test and rename it `OpeningStartsInsideTheSavedRectangleWhateverTheSlit`. A short comment will head each half so the two cases stay readable. The `Reset()` before each slit case has to stay. The closing-then-opening sequence leaves wipe state behind, and without the reset the kind 8 start could be refused or start from a different saved rectangle. I am not turning this into a parameterised test. The cases differ in setup as well as inputs, since one needs a closing wipe first, so a table would hide more than it saves.

Nothing outside this test file should need to change. The expected rectangles and calls stay exactly as they are, and the old slit test goes away. After the merge the test should still cover the after-closing centre start, the saved full rectangle, and both ends of slit clamping: oversized gives a full-width band, negative gives the centre point.